A text block's styles can be carried over onto another piece of text, but no test says how that behaves. It should be pinned down: an empty block succeeds and leaves the target unstyled, a styled block's font size and colour reach the whole target, and a missing target is refused. A spelling check also should not carry into the next edit.

In the CFTTextBlock tests I want a case for copyAttributesToString. A CFTTextBlock built with a null owner and 0 has no object data. Copying from it onto a PWAttributedString should still return true, and the target's first character should gain no FontPointSize. After SetObjectData with a five-character "Hello" styled at 17 points in blue, copying onto "Dear Ann" should report success. The target should then read 17 points at position 0 and blue at position 6. Position 6 lies past the source's length, so the test checks that the styles cover the whole target and are not matched character by character. A null target has to return false. I am building the source with the same style helper the press tests probably use, so the format matches the other cases.

Alongside this, CDDTextBlock::endEditing resets the editor's rotation and selection but leaves a running spelling check on. I am switching it off there, next to those resets, so each edit starts clean. The editor test turns the check on before endEditing and expects spellChecker() to be false afterwards.